The register simulator lets tests and the ornsim tool drive the fiscal driver over the link, but it cannot print and it cannot model a printer. Nothing records what lands on the receipt, journal or slip. No time passes while lines print, and paper cannot run out or be put back. The RAM cannot be cleared in the middle of a session. That leaves untested the driver's composite operations: multi-line printing, waiting for the printer, handling paper-out and continue-print, and recovering from a reset. These need a simulator that prints, takes time to do it, and can be given paper and reset faults, both from tests and from the command line.

Today the simulator builds its command handler from only the configured state and model. Each received byte counts against the fault lists and goes through the link, and `Execute` injects device errors by frame number before handing the request on. There is no notion of time for the commands themselves, no printer behind them, and no way to reset. I want the command layer to own a printer and the tables, so `commands_` also needs the faults, the counters and the new print timing from the config. Then it can apply paper-out faults against command and line numbers itself, instead of the simulator reaching into the printing.

Printing takes line time, and while lines are due the register reports submode 5 (4 for a long report) and answers other commands with 50h. So the command layer has to know the current time before any byte is handled. I call `commands_.Advance(nowMs)` at the very top of `OnByte`, ahead of the drop and corrupt checks, so time moves even for bytes that get dropped. The reset fault fits naturally in `Execute`. If the current frame number is listed in `resetBeforeCommand`, the RAM is cleared before the command runs and before any injected device error is checked.

The test surface is a set of thin pass-throughs to the printer: the printed lines per station, clearing them, a line observer for ornsim's show-tape output, the print timing, and the cut count. The paper and slip sensors are plain flag bits in `State()`. Taking the journal clears the journal paper bit and anything else counts as receipt paper. A slip sets or clears both slip bits together. The register only notices these changes at the next byte, which matches how `Advance` is driven. A manual `Reset()` has no time of its own, so it uses the time of the last byte the command layer saw.

Tests should pin down several behaviours. The printed lines should come out per station in order, with carriage returns splitting lines. The 50h answers should hold while line time is pending. Paper taken during printing should stop it, and putting it back should wait for continue-print. A listed reset should clear the money and operation registers before the N-th command. The option parser needs the matching switches, and `ParsePaperFault` should reject a zero number and any unknown station name.